When the HTTP request serializer's string encoding cannot represent a parameter, the request still gets built. Take Latin‑1 with a euro sign in a value or key: a query or form body may carry the text's bytes in some other encoding while the request declares `charset=iso-8859-1`. A multipart form may lose that part without any error. The request should fail instead, with an error whose reason names the encoding. Text the encoding can hold, such as é in Latin‑1, must keep working. Otherwise servers get mislabelled or incomplete data and the caller has no sign of it.

Today `requestBySerializingRequest` builds the default-style query with `NKQueryStringFromParametersWithEncoding(parameters, stringEncoding_)`. That call has no way to report failure, so the result is used whether or not every text fit the encoding. In `multipartFormRequestWithMethod`, each value goes through `NSString::dataUsingEncoding`, and the part is only created when that returns bytes. As far as I can tell, a failed conversion leaves `data` empty, and the part is then skipped without a word. Both paths therefore produce a request that does not say what the caller wrote, and neither tells the caller.

The fix is to give the query-string helper an error out-parameter and return nullptr from `requestBySerializingRequest` when it has no query. The multipart path should build an error naming the field and the encoding, through a shared helper such as `NKUnencodableParameterError`, and stop. I also want a final check in `requestWithMethod` that refuses a request the platform would consider unsendable. The error goes in `NKNetworkingErrorDomain` with `NSURLErrorBadURL`, which matches how the serializer already reports a bad URL. One alternative is to quietly fall back to UTF‑8 and relabel the charset. That would override the encoding the caller chose, so failing is the honest option. Dropping the whole pair is no better than today's dropped part.

The edge cases matter. Keys need the same check as values, since a euro sign in a key is just as unencodable. A GET puts the text in the URL and a POST puts it in a form body, and both go through the same query builder, so one change covers both. Multipart is a separate path and needs its own check. A custom `queryStringSerialization_` block already receives the error pointer, so I leave it alone.

The test needs a positive control first. With Latin‑1, é must serialize as `%E9` in the query and as `x=%E9` in the body, with Content-Type `application/x-www-form-urlencoded; charset=iso-8859-1`. Then a euro sign must make the request nil in four places: the query, a form body, a key, and a multipart part. Each time the error should have domain `NKNetworkingErrorDomain`, code `NSURLErrorBadURL`, and a failure reason containing "iso-8859-1". Resetting the error before each case keeps an earlier failure from satisfying a later assertion. The test file also needs the response-serialization header for the domain constant.